Every time a new peer connects, the relay listener runs the DNS-cache flush inline and waits for it before handling the message. A slow or hung flush therefore stalls every peer on both ports. Peers should be served right away, without waiting on the flush. Overlapping flush requests should merge instead of piling up, and this should hold across both listeners.

Today newConnection calls flush_() directly and logs "clearDNSCacheCmd result - " with the output before it records the connection and handles the message. The flush is a shell command with only a time limit, so each new peer pays its full cost. While it runs, the work behind it waits. I want the flush handed off instead of awaited. A shared CacheFlusher object with a request() method can run the flush off the listener's queue and coalesce requests that arrive while one is running. I pass it to both listeners through a new constructor, so the extension and agent ports share one coalescing point. The CacheFlush constructor keeps working by delegating to that constructor, so existing callers and tests stay valid.

Because the flush now runs on some other thread after newConnection returns, test callbacks must not capture the fixture by reference. The counter becomes a shared_ptr. The result log line, which is probably now emitted by the flusher, appears asynchronously, so tests have to wait for it before counting. Flush counts for bursts of peers become a range, from 1 up to peers plus 1. A new test should gate the flush, send 40 peers, check that all are served while the flush hangs, and check that flushes never overlap.